Items never gain a skill through battle growth. That step is still a stub waiting on the treasure side. An equipped item without a skill should now and then pick one up after a fight against a strong enemy leader, with the tier set by that leader's level and a notice shown, as the game intends.

Right now ProcessCharacterGrowth walks the fighter's slots and calls GrowItemStat once growth points reach the threshold. Where skill growth should happen there is only a TODO saying it waits for the treasure services' hook. The battle code cannot roll a random item skill itself, because that lives with the treasure services. I'll declare a function-pointer hook in this header that the title sets at start-up. That keeps the dependency one-way, rather than pulling treasure code into battle. The signature takes an ItemRecord, so the header needs model/item_record.h.

The new GrowItemSkill does nothing when the fighter has no character, the slot is outside 0..3, or the hook is null. It also skips the item when it isn't valid, its type is above 11, or it already has a skill. Then it rolls RollRandom(100) against 8, which the comment counts as one in 101, probably an inclusive range. The tier is the opposing leader's level minus 10, and a level of 10 or below grants nothing. If the hook leaves Skill at 0, I stop there. Otherwise I recalculate the character and announce the item's new power. ProcessCharacterGrowth calls it only while the item's GrowthCount is at most 20. A test should check that a level-10 leader never grants a skill, that a level-15 leader does so rarely, and that the tier passed is level minus 10.